The scoreboard window stands alone today. It cannot load fights from the database. It has no way to pick a fight, and it never opens the operator's control panel when that is asked for. Results that could not reach the database wait on the machine, and nothing shows them or lets the operator retry. Conflicts with results that others have entered never come up. The board should load fights for its mat or its own weight class, and it should open the control panel on request, or at once when configured to. It should also show a visible "nicht gespeichert (n)" count that the operator can click to retry and resolve conflicts. Without this, results can quietly stay unsaved.

Right now the main scoreboard dialog builds its board with a clock and an INI reader, and nothing else. The board has a `quelle` hook for a fight source, but this window never sets it. So `neuer_kampf` can never load anything and falls back to the INI names. The `Fensteraktion::Steuerung` case is an empty placeholder that just breaks. Nothing in this window knows about the result journal, so pending or conflicting results stay invisible to the operator.

I'll give the constructor an optional `AnzeigeLaden *`. When it is present, it becomes `m_tafel.quelle`, and I wire its three callbacks. `auswahl` runs the fight selection dialog modally and gives focus back to the board. `bei_konflikt` and `bei_journal` update the UI. The conflict callback fires while a key press is still being handled, because writing a result happens inside `taste`. Opening a modal dialog there would re-enter the board mid-keystroke, so I defer it with `QTimer::singleShot(0, …)`. Opening the control panel gets the same treatment. The alternative would be to open dialogs straight from the callbacks, which the current synchronous style suggests, but deferring keeps the board's state consistent. The destructor has to clear these callbacks and `m_tafel.quelle` before the loader outlives us.

For the pending count I'll use a plain `QPushButton` overlay in red with no focus, so it never steals keys. It sits bottom left and is repositioned in a new `resizeEvent`. It is hidden when the count is zero. Clicking it calls `abgleichen(true)`. That shows message 19909 when there is no connection, and opens the conflict dialog if conflicts remain. `journal_anzeigen` also pushes the count to the control panel, so both views agree. The control panel is created at the end of the constructor, and the button is raised again after that so it stays on top.

In `param_aus_ini` I pass the parameters to the loader first. If the board has a mat but no weight class of its own, I ask `lesen_zuordnung_matte_gewk` for the mat's assigned class and use that. A board with its own class keeps it. `showEvent` also handles two one-shot startup wishes. The first is a fight number to load right away, which I consume with `std::exchange` so a second show does not reload it, and which goes through the new `kampf_laden(nummer)`. The second opens the control panel when the parameters say `control`.

`steuerung_oeffnen` guards against re-entry with `m_steuerung_aktiv`. The close path needs care. If close is requested while the panel is modal, `closeEvent` rejects the panel. After `exec` returns, a recorded `m_schliessen_angefordert` sets `m_schliessen_geprueft` and closes for real, without asking twice. Otherwise focus comes back to the board. While the panel is active, `anzeigen` mirrors the board into it. Conflict dialogs take the panel as parent, and focus is not pulled back to the hidden board. `taste_druecken` lets the panel forward raw Qt keys through `taste_aus_tastendruck`.

Tests should pin several things down. With no loader, the button stays hidden and nothing dereferences the null. With pending journal entries, the button shows the right count and stays in the bottom-left corner after a resize. A mat-only configuration picks up the assigned class. A start fight number loads once, on the first show only. Closing during an open control panel ends both windows cleanly. The board-side changes to `ergebnis` and `neuer_kampf` probably need their own tests, including that a cancelled selection leaves the fight unchanged.